The newer code around operator accounts and site settings mixes naming styles. Plain data and service types carry a Delphi-style "T" prefix, the editing-state enum has a prefixed name, and some newly added widgets use underscored object names while their neighbours do not. Readers cannot tell older form code from newer code, and lookups by object name are easy to get wrong. The wanted outcome: these newer types, the edit-state enum and the lock-out and site-name widgets follow one consistent convention. The tests that find widgets by name and use these types must keep passing against the new names.

Today the operator-account code carries the old prefixed names: TOperatorStore, TSignInResult with its nested Outcome, TLoginPolicy, TLogEntry, TOperatorRecord, TChainCheck and TCurrentOperator. The manager form exposes its editing state as TFormManger::TEditMode with None, Adding and Modifying. The lock-out group builds its save button with the object name "btn_SaveLockout" and the member btn_SaveLockout, wired to btn_SaveLockoutClick. The site-settings group names its line edit "edt_SiteName", right beside btnSaveSiteName, which already has no underscore. That one row shows the clash plainly.

I want the newer, non-form types to drop the "T" prefix: OperatorStore, SignInResult, LoginPolicy, LogEntry, OperatorRecord and ChainCheck. TCurrentOperator becomes SignedInOperator, since that says better what it holds. The edit-state enum becomes TFormManger::Editing, because repeating a T prefix inside an already prefixed class reads badly. The newer widgets get camel-case object names that match btnSaveSiteName: btnSaveLockout and edtSiteName. The check box next to them, chk_OnlyApproved, probably wants the same treatment, and I still need to look at how far that group goes.

I deliberately leave TFormManger and its long-standing widgets alone: btn_Add, btn_modify, btn_cancel, edt_UserId, edt_UserName, edt_Mobile, edt_PassWord, spn_IdleMinutes and spn_MinPasswordLength. They mirror the original form layout, and renaming them would widen the change a lot. I could rename everything in one sweep, or add aliases so both names keep working for a while. A full sweep touches far more than the newer code, though. Aliases would keep the very inconsistency this is meant to remove, and tests could keep using the old names without anyone noticing.

Object names are the risky part, because Qt lookups by string fail only at run time. The manager-form tests fetch the save button through Control<QPushButton> with its name, and the site-name edit through edit(). Both must switch to the new strings, or the lookups will fail when the tests run rather than when they build. Member names and the slot name must change together in buildLockout and buildSiteSettings, so the connect calls still refer to real members. Everything else, such as the assertion that the save button is in sight when the window opens, and the saved-settings prompt text, stays as it is.

The type renames reach well past this form. buildGrid calls createListModel on the store. buildLockout reads the login policy. The server-store tests build records and log entries, declare ChainCheck::Finding as a metatype, and reset the current operator with an empty SignedInOperator. The change-password tests set the policy and check a locked sign-in. Each use must follow the new names, and I need to search the whole project for any other place that still uses the old ones.

The tests should pin down that the lock-out save button and the site-name edit can be found under their new object names, and that the edit state moves from Editing::None to Adding and back, then to Modifying. The sign-in outcomes after an unlock or a password reset should still come out as SignedIn, Locked or WrongPassword through SignInResult. Behaviour does not change, so passing tests under the new names are enough.